The exporter can only draw water standing still. Each tile is a single frame, and the sprite sheet has one cell per tile. Users who want animated water in their game engines need every tile drawn as several frames of one seamless loop. In a sheet, a tile's frames should sit along its row, and the size check must count all of those cells. It should also be possible to write an animated GIF of the sheet's sample map, moving, next to the sheet, so the result can be previewed. A sheet with still water must come out exactly as it does today.

Right now write_sheet_set lays out the sheet with lay_out_sheet over the rendered tiles, using settings.columns. It composes the image with compose_sheet over the same tiles, encodes it, and then collects the engine files and the JSON manifest before writing everything. sheet_set_paths lists the destinations that are checked up front, and that list has no GIF entry. Nothing in this path knows about frames, so a tile carrying later frames would still get only one cell.

When settings.loop_frames is above 1, I expand the tiles into one cell per frame with frame_cells. I pick columns with frame_sheet_columns so that each tile's frames stay together in a row. I run lay_out_sheet and compose_sheet on those cells instead of the tiles. For a single frame I keep the original vector and settings.columns, so still sheets are unchanged. I don't teach lay_out_sheet about frames itself, because flattening into cells lets the existing layout, the existing size limit and compose_sheet work as they are. The size check after layout now sees the true cell count. The option parser's sheet_too_large does the same sum (count × frames with frame_sheet_columns), so the early refusal and this check should agree. sheet_engine_files still gets the original tiles and the frame-aware layout. Whether the engine exporters handle frames correctly needs a look.

With settings.gif set, I add the .gif path to sheet_set_paths so that existing-file checks cover it. I build the animation from sample_map_frames, sized with sample_map_size, and encode it with map_gif at settings.frame_ms. An empty encoding is reported and returns 1, the same as a failed image encoding, rather than silently skipping the file. The GIF joins the files list, so it is written along with the others. A GIF of still water, with loop_frames at 1, should still work and come out as a single-frame map.

Tests should pin down three things. With loop_frames of 1 and no GIF, the sheet's bytes and layout are exactly as before. With N frames, the layout holds count×N cells, and each tile's frames are consecutive in one row. The refusal for sheets over largest_sheet_side or largest_sheet_pixels should trigger at the same tile count here as in sheet_too_large. With the GIF option on, a .gif is written next to the sheet, appears in the path list, and an encoding failure returns 1 with the message.